The object survey only works when every object is added once and in ascending id order. A load that surveys each object as it reads it breaks both rules. It may add objects out of order, and it may add the same object again, possibly with another value. The lists the survey hands out must still come out ascending, with each id listed only once.

Right now SurveyIds::push_back just appends. The header comment says every id comes "above every id listed", so nothing sorts and nothing removes duplicates. ObjectSurvey::finish calls shrink_to_fit on each naming list, on indirect_type_ and on streams_, then clears pending_. If ids arrive out of order, or an object is added twice, the lists come out unsorted or with repeats.

Sorting on every insert would cost too much. Instead I'll track in push_back whether each id is strictly above the last one, and clear an ascending_ flag when it isn't. Equal ids clear it too, so duplicates get caught. shrink_to_fit becomes finish(). When the flag is off, finish sorts both numbers_ and ids_ and erases adjacent duplicates, then shrinks both. In the usual ascending case it only shrinks, so that path stays as cheap as today.

Only one of the two vectors is in use at a time, so running the sort on both is harmless. When an object is added twice with different values, it gets listed under the names from both values. That keeps each list a superset, which the header comment should now say.

The test should add ids out of order and include a repeat. It should mix in a generation-1 id so the full-id list is exercised. It should also check that an object added twice with two values shows up under each value's name.